The title screen's file-local message constants still use a leading "k" on their names, while the rest of the code is dropping that prefix for constants (the battle and picture code are getting the same treatment). The mixed style makes the code harder to read and review. I want these constants named in the same prefix-free style, with no change at all to what the player sees: the same refusal and save-mismatch messages, still translated under the "TitleScreen" context, shown at the same moments.

Today two constants sit in the anonymous namespace: one holds the message refusing a new character, the other the message that the save data does not match. Both are marked with QT_TRANSLATE_NOOP under the "TitleScreen" context and later passed through the local tr helper. The refusal is used in the lambda on the new-game button. The mismatch is used in two places: in continueGame when resumeAt fails for the stored stage, and in readHero when a hero's stage does not resolve. The only problem is the naming style. Nothing about behaviour is wrong.

I rename both and update the three uses. I leave the string literals and the translation context exactly as they are. Translation lookup keys on the context and the source text, not on the C++ identifier, so existing translations should keep resolving. I do not touch the tr wrapper or the dialog calls beyond the argument name. Keeping the old prefix here while neighbouring files lose theirs would leave the project inconsistent, so a purely local rename is the right scope. Wider rewording or restructuring can wait for another change.

The one risk is a name clash. Once the prefix is gone, a bare name like WrongStage could collide with a type, enum value or function visible in this file or its headers. I still need to check that before building. A build is the main check. Beyond that, a test or manual run should show both dialogs still appear with the same text, and still in translated form where a translation exists: pressing new game, and continuing or importing with a save whose stage is not recognised.